The log window is slow under heavy traffic, and the way it takes new lines is tangled with the way it draws them. Lines the window's own thread writes wait for a short timer before they reach the log, and each batch of rows is drawn and scrolled as it arrives. Lines should enter the log and its table in the order they came, without that wait. The window should redraw at most once per short interval, and should keep following new lines only while the user is at the last row.

Today WkLogView is itself the document's WkLogSink. It attaches in its constructor and detaches in its destructor. RequestDrain starts a single-shot drainTimer_ of kBatchMs (10 ms) that calls DrainNow. AppendLines then calls TakeNewRows, which reads the scroll bar, refreshes the model, updates the port column and scrolls to the bottom if the view was at the end. So the view is in charge of when rows enter the model as well as how they are shown. Rows, repaint and scroll all happen together for every batch. Drawing the table costs far more than taking a row, and the window's own lines come one at a time, so that pairing is the expensive part.

I want a separate feed object to own the attachment to the document and to put rows into the model. The document then drains lines from the UI thread at once, keeping their order. The view only watches the feed. On the first "rows about to be taken" of a quiet period it records whether the scroll bar is at its maximum. It has to do that before the model grows, or the check is wrong. It then turns off table updates and starts a redraw timer of WkLogDoc::kBatchTime. Further notices of rows about to be taken that arrive while the timer runs are ignored. When the timer fires, the view scrolls to the bottom if it was following and turns updates back on. The port column still follows each take, through RowsTaken. The line-limit command, which used to call TakeNewRows, now asks the feed to take rows.

Destruction order matters. The feed is a member, so it goes, and detaches, before the model, a Qt child, is deleted. That lets the destructor become default. Tests should check three things: a burst of lines leaves the view following only if it started at the bottom, rows keep their arrival order, and a view that was scrolled up stays where it is.